Placing the legend on a dense plot is slow: every data point's axis fraction is computed through the general axis conversion, even though most axes are linear. Corner selection should stay exactly the same and work just as well on logarithmic axes, but run faster on large point sets.

Today `legendCorner` counts how many points fall in each candidate corner. To get each point's position it calls `plot.x.fraction` and `plot.y.fraction` on every point. Those are general calls that also handle logarithmic axes. On a linear axis the fraction is only a subtraction and a multiply, so paying for the general path per point is wasteful when there are many points. The density code already has to do the same per-point work.

Rather than writing the linear shortcut a second time here, I want one shared helper next to `Axis`. It is built once per axis, works out the scale up front, and falls back to `Axis::fraction` for logarithmic or degenerate ranges. I construct one for x and one for y before the counting lambda and call them inside it. The corner comparisons themselves stay as they are. The shortcut may differ from `Axis::fraction` in the last bit, which could flip a point sitting exactly on a corner boundary. Existing legend-placement tests should still pass, and it's worth checking that a logarithmic axis still picks the same corner.